The reader behind "Import Table from other File" shows its own error boxes: listing the tabs and importing a table each tell their failure straight into the report passed in and hand back only true or false. Callers cannot look at, test or combine the reason for a stop, and the reader takes a plain string path while nearby code now passes a system path. Listing and importing should return their failure as a value the caller shows itself. The message text, the "Abort File Read" critical box and the closing of the file on every stop should stay as they are.

Today `ListTabs` and `ImportTableRecords` take a `MessageReport&`, and every stop goes through `Fail`. That helper closes the file, tells the message with `MsgIcon::Critical` and `kTitle`, and returns false. `ReadWhole` returns `std::optional<QString>`: nothing when the read succeeds, otherwise a cause, with an empty string when no reason is known. `ListTabs` then builds either `kReadError` alone or `kReadError + '\n' + cause`. The message is shown where the failure happens, so the caller only learns that something failed, not why. The path also arrives as a `QString` and is wrapped in `SystemPath(path)` three times inside `ReadWhole`.

The project already has `Expected` and `Failure` in platform, and the sequence list loader and PID export are moving the same way. So I'll follow their pattern and not invent anything new. `ReadWhole` will return `Expected<void>`. Each cause becomes `Failure::Said(kReadError).Because(...)`, and the `TooLarge` case, which has no cause, becomes a bare `Failure::Said(kReadError)`. That should reproduce the old "headline, newline, cause" layout. The sequence list loader leans on `Because` the same way with a possibly empty cause, so I expect it to handle the empty case and the join. I still want to confirm that against `Failure` itself rather than assume it.

`Fail` keeps its job of closing the file, but it now just returns `Failure::Said(message)`. A separate static `Tell(report, failure)` keeps the box exactly as before: critical icon, title "Abort File Read". `ListTabs` will take a `SystemPath` and return `Expected<void>`. When `ReadWhole` fails it must still call `Close()` before returning the failure, because the old path through `Fail` closed the file. `KindInTheWay` and `OpenCause` still take strings, so those calls get `path.Text()`.

`ImportTableRecords` can't drop the report entirely. The row-limit refusals are still told into it once the rows are in, and that is a success path. So it keeps `MessageReport&`, but returns `Expected<bool>`. True means imported. False keeps the existing early `return false` when no reader is open. Every data-format, version, not-found and read error becomes a failure. The special fixture case, where the tab's first record names MAIN, stays a `kNotFound` failure. The header comments need rewording: they currently promise the message is told into the report. The `<optional>` include goes, and the header pulls in `Expected.h` and `SystemPath.h`.

The callers in the import dialog, whichever code drives these two calls, probably now have to check the result and call `TableImportReader::Tell` themselves. Otherwise the user silently gets no box. They also have to pass a `SystemPath` rather than a string. I'll look at every call site. With `Expected<bool>` in particular, a caller must test both whether it holds a value and whether that value is true, not just its truthiness.

Tests should pin down four things. First, a missing or unopenable file gives a failure whose message is `kReadError` followed by the cause, and a directory in place of the file names its kind. Second, a bad directory type or version gives "File Data Format Error" or "Netlist Record Version Unsupported", and `IsOpen()` is false after each. Third, `ImportTableRecords` with no open file yields a value of false, not a failure. Fourth, `Tell` produces one critical box titled "Abort File Read" with the failure's message. I'd also check that a successful import still reports row-limit refusals into the report it is given.